The platform layer's vocabulary has drifted and is confusing to read. "Command" means three things at once: the program's own numbered entries (function keys, output-menu items, table copy/close), Win32's WM_COMMAND control notifications, and context-menu item IDs. The audio idle logic speaks of the output "resting", "waking" and the code "looking again", which says little about what actually happens to the stream. Headers shared by every platform sit beside platform-specific ones. I want consistent, precise names across the Windows, Linux and headless back ends, and the shared headers grouped together, with no change in behaviour.

Today the Windows desktop code turns an unmodified F1–F24 press into a program entry through FunctionKeyCommand and posts it as EventKind::Command. WM_COMMAND from child controls goes to OnControlCommand. After AudioRestDelay without input, the timer handler calls RestAudioOutput, and NoteUserInput calls WakeAudioOutput. WaitForSocket slices its wait by SocketLookInterval. The same words show up in the Linux key filter and PressWatch, in the headless test hooks (copyCommand, closedCommand, entry.command), and in the output view's context-menu IDs. A reader cannot tell a program entry from a Win32 command or a menu item ID. "Rest" does not say that the audio stream is suspended.

The cause is naming, not logic, so I rename and change nothing else. Program entries become "actions", from the header through the event kind, the function-key lookup, the forget call and the table fields. I use that word because WM_COMMAND and menu IDs keep their Win32 sense of "command", and "action" does not clash with either. The handler for WM_COMMAND becomes a notification handler, since that is what a message with a nonzero lParam carries: a control's notification code and the sending control. The output view's menu IDs become menu items, because they identify items rather than program entries. For audio, the stream is suspended and resumed, and the idle threshold is named as a suspend delay. Comments in both back ends switch from "looks again" to "checks again" and from "output" to "stream", so they match the code they describe.

Along with the names, the platform-neutral headers move into a shared subdirectory: program actions, the web recorder, the event queue, layout, output file and output model. Every include in the Windows, Linux and headless sources has to follow. Anything else that includes those headers also has to change, and so does the build's source list. I still need to search the whole project for the old names: tests, other platform files, and the core code that defines and consumes these actions and events. One missed reference will break the build on only one platform, and it could sit unnoticed for a while.

Some local names in this file stay as they are, such as the AudioRestTimer ID, LetAudioRestAfter and OnAudioRestTimer, and PressWatch's LetRest on Linux. They are private to their files and read well enough. I would rather keep this pass limited to what crosses files. The timer ID's value stays, so it still cannot collide with the timers keyed by control numbers.

Behaviour must not move. F-keys with Ctrl, Alt or Shift held are still ignored. On Windows, a key press is only honoured when the root window is the main or table window. PostOnce stays PostOnce on Windows and in the Linux menu, and the headless hooks keep using Post. The audio timer still reschedules for the remaining quiet time when input came recently, and for the full delay after suspending. On Linux, auto-repeated F-key presses are still dropped.

For verification, the project has to build on all three back ends. In the existing headless tests, choosing a menu entry, copying and closing the table should still post the same action numbers, in the same order. I would like a test that an unmodified function key posts exactly one action event and a modified one posts none. Any test of the audio idle path should see the stream suspended after the delay and resumed on input, just as before.